When two coroutines write to the same TLS stream at the same time, the output is not guaranteed to stay intact. If the first write is large and has to wait for the socket to drain, the second write can start while the first is still in progress. Its bytes may then land in the middle of the first write, or the TLS records may be interleaved. Writes on one stream should go out whole, one after the other, in either order, so that servers can write from more than one coroutine without corrupting the connection.

Right now the test server accepts a connection, runs the handshake and reads one line. It answers with a single `WriteAll` of two buffers, the "echo " head and the request, then optionally calls `SendFile`, then `Close`. Every test drives the stream from one coroutine, one operation at a time. Nothing checks what happens when a second write starts while an earlier one is suspended waiting for the socket. That is the case I expect to go wrong. If `TlsStream` encrypts and sends without tracking an in-flight write, the second caller's records can be pushed out between pieces of the first, and the peer sees garbled plaintext or a broken record stream. The stream-side fix probably belongs in the write path, so that a write which finds another one pending waits its turn. That part lives outside this test file and still needs its own look.

To exercise the problem, I need the first write to actually suspend. I add a `two_writers` flag to `Server`, stored next to `file_fd_`. When it is set, the server spawns two coroutines on the connection's executor. One writes a `kBigWrite` string of 4 << 20 'a' bytes, the other writes "bbbb". Four megabytes is well beyond what the socket buffers will take. The client side also gets a `ReadDelay` option. `RunClient` sleeps that many milliseconds after sending its request and before its first `SSL_read`. The new test uses 300. With the client not reading, the big write can't finish, and the small one gets its chance to cut in.

The server has to wait for both writers before `SendFile` and `Close`, or it would send close-notify halfway through. I use a `steady_timer` set to `time_point::max()` as a join point. Each `WriteOne` bumps a shared `done` counter and cancels the timer when it reaches 2, and the handler awaits the timer with the tuple completion so the cancellation isn't thrown. The counter is a plain int. That is fine because both writers run on the same single-threaded `io_context`. I could use a channel or a parallel group instead, but the timer needs only the two extra headers and no more experimental machinery. `WriteOne` takes its string by value, so the buffer lives in the coroutine frame. It takes the stream by reference, which is fine because the handler is still suspended on the timer and the stream outlives both writers.

`co_spawn` with `detached` does not promise which writer runs first, so the test must not assume an order. The test accepts either the whole big block followed by "bbbb" or "bbbb" followed by the whole block. Anything else means interleaving. The failure message reports the reply length and where the first 'b' sits, so a split shows up clearly. In this mode the "echo " head is not written at all, which is why the expected reply has no prefix.

The test should pin down three things. The handshake succeeds, which I check with `r.ok` and print the server's `seen.error` if it doesn't. The reply is exactly one of the two whole orderings. The session is freed as in the other tests. While adding it I also notice that `LargeBodiesGoOutWhole` is followed directly by the new test, so its trailing `SSL_SESSION_free` and closing brace stay as they are.

One thing to watch is timing. 300 ms is only a delay, not a guarantee. On a machine with very large socket buffers the first write could still finish without suspending, and then the test would pass without exercising the race. I think 4 MiB is comfortably above typical loopback buffering. If it turns out not to be, the size constant is the single place to raise it.